The node takes the times it only compares with each other from the wall clock: its playback position, partners' unacknowledged-frame ages, refusal times and scheduling times. Changing the time of day shifts the window, wrongly stalls or expires partners, and skews retries. These times should ignore clock changes.

In this file, placeContested stamps scheduledAt_[id] with now(), and retryRequest records refusals_[id][refuser] with now(). now() is network_->nowMs(), the wall clock. Elsewhere advancePosition, unackedAge, serveOne, onBufferAck and expireRequests work the same way. These stamps are only ever subtracted from or compared with other stamps. If the wall clock is set back, u64 differences wrap to huge values. If it is set forward, everything looks old at once. I am adding steadyNow() over network_->monotonicMs() and using it for these internal stamps.

now() stays for times that are sent or recorded. baseTime_ is emitted in a stat record, so it keeps the wall clock. The position needs a separate baseSteadyTime_, set in onSettings and cleared in leave. I must not mix clocks: scheduledAt_ and refusals_ have to be written and compared only against steadyNow(), and so do oldestUnacked_'s stamps. The reads of refusals_ and scheduledAt_ further down probably also need switching, so I should check them. A test should step the wall clock back and forth and check that the position, stall and refusal decisions don't change.